While recording, the finish step starts composing the final movie alongside the capture whenever the capture is not losing pictures. On a machine with almost no idle processor time, that composition competes with the recording itself. I want it not to start on such a machine, so the movie is exported after the stop instead. The report should say why no composition ran, whether the capture was losing pictures or the machine had too little idle time. The tests must not depend on how busy the machine running them is.

Right now `follow()` starts a following composition when the recording is worth composing and `captureKeepsUp` holds. That check only asks whether `captureWatch_` says the screen capture is keeping up, and passes outright when there are no screen frames. A capture that just about keeps up on a saturated machine passes it, and then composition starts and takes the processor time the capture needed. The recording should come first. So the start decision needs a second condition: the machine's recent idle time must be enough. Otherwise the movie falls back to the export after the stop, which already happens for the capture-losing case.

I am moving the start decision into its own `followingMayStart`, which also records a reason when it refuses, so the report can say why. A single reading at `recordingBegan()` would be simpler. But idle time over the last window, reset per recording like `captureWatch_` and `followerPace_`, matches how capture loss is already judged. It also avoids trusting one sample. While a window has not been seen yet, the pipeline should wait rather than start. A machine that cannot report processor times at all should not be waited for forever, so a flag for that is needed. Counters that go backwards or stop being readable must make the verdict unknown again.

The pipeline gets its processor times through a service function. It defaults to reading the system's counters when left empty. That default is exactly why this test file must change: left alone, the followed-recording tests would start or skip composition depending on the load of whatever machine runs them. In `SetUp` I'll replace `services_.processorTimes` with a fake. Each call adds 200 to `machine_.total` and `idleCores_ * 100` to `machine_.idle`. `machine_` starts at `{0, 0, 2}`, so each read looks like two cores with `idleCores_` of them idle. `idleCores_` defaults to 1.5, which should be plenty. The new `machineBusy` case sets it to 0.1. I'll set `spareProcessorLimits.windowSeconds` to 0.3, matching the capture-loss window, so a few seconds of recording fill it.

For `machineBusy`, the recording has to be written in real time so the pipeline looks several times and actually gathers a window. I'll add it to `watched`, which also makes it `slow`. The expectation is the same as for `captureLosing`: nothing followed. The failure message changes to a wording that covers both causes: "composed with no time to spare for it".

The loop over fallback cases gets recording "27" with reason text "of a core idle", which the new refusal message contains. The reason for "24" becomes "the capture was losing pictures", because the report will now name the actual cause instead of saying that nothing was composed. Each case adds one export after the stop. So the count checked after the cancelled composition in "23" rises from 4 to 5.

What the tests should pin down: with the faked 1.5 idle cores, the existing cases behave exactly as before. A busy machine gets no composition, gets an export after the stop, and its report mentions the idle core fraction. Separately, the watch itself needs unit coverage. It should return unknown before a full window and judge only the most recent window, so a busy spell and its end are both seen. It should also return unknown after a missed reading or after counters that reset, until a whole window has been read again.